Curves always draw with one fixed look, and the user has no say in it. Users want to choose from the settings page whether curves are anti-aliased and how thick the curve pen is, from 1 to 3 device-independent pixels. The choice should be saved between sessions and fall back to sensible defaults when nothing is stored.

Today the settings header declares a mask bit for each stored value, up to SettingDrawDisabledButtonsInColor at 0x1000, and AppSettings holds the matching booleans and GridSize. I am adding two bits, SettingSmoothCurves at 0x2000 and SettingCurveWidth at 0x4000, and two members: SmoothCurves, which defaults to true, and CurveWidth as a std::int32_t that defaults to 2. The mask lets SetDefaultSettings and loading act on either value on its own, the same way the existing entries work.

The storage table gives every number zero as its default and has no range check of its own. So each number entry also needs to carry its default, its lowest value and its highest value. GridSize keeps 0 as its default with a range of 0 to 2, and CurveWidth gets a default of 2 with a range of 1 to 3. The settings page also has to copy both values in and back out. Tests should pin down several things. A missing value loads as 2. Stored values of 0 and 4 get mended and written back, while 1 and 3 are left alone. The default mask must touch only the bits it names.